The journal-versus-central consistency check reports false differences. A row that was sent after the acknowledged position was read, and has grown in the journal since, looks like a mismatch because the server still holds it with fewer lines or an earlier last time. The snapshot also may not pin the right moment. The check should only flag real differences, so that operators are not alarmed needlessly.

Today RowDigest carries seq, count, lastMs and one md5 over the whole row, including the count and the last time. The comparison only forgives a pending row when it is the acknowledged row itself and has grown. A pending row that is not the acknowledged one is treated differently. Take a row sent after the position was read, which has since gained lines. Its md5 differs from the one the server stored, so it counts as a difference, yet it is only still to be sent. To tell "same run, earlier state" apart from "different row", I am adding an identity digest: the md5 without count and lastMs. The central query computes the same thing. A pending row then matches when the identities agree and the server's count and last time are not ahead of the journal's. If the server is further along than the journal, as in the test's seq 13, that stays a difference. I prefer this to dropping count from the single md5, because settled rows must still be compared in full.

The snapshot is a second problem. A REPEATABLE READ transaction takes its snapshot at its first query, not at BEGIN, so kSnapshot has to run a query straight away. That fixes the moment before the journal is read, and the central side never runs ahead of it. I will update the header comments to say this. Tests should pin down that a grown pending row is not a difference and that a server row further ahead is one. I am also adding a check that each piece goes forward in seq, so that a wrong answer cannot make the loop run forever.